When a text file has more lines than the grid can hold, numbers in the lines beyond the last row that fits still sway the guess of whether comma or dot is the decimal mark. Cells inside the grid then read wrongly, for example "1,234" becomes a thousands value instead of 1.234. Only the lines actually imported should decide the decimal mark.

The import caps the grid at 1024 rows: the existing test puts 102324.0 at Values[1023][24] and keeps RowCount at 1024 even for 70,000 lines. The decimal-mark guess, though, probably looks at every number in the text, wherever it lies. So a file whose first rows say "1,5" and "1,234" but whose tail, past the cap, holds "2.5" lines can tip the decision to dot. "1,234" then reads as 1234 rather than 1.234, because of data the user never sees in the grid.

I would rather have the guess scan only the rows and columns that land in the grid than look at a fixed-size sample of the text. A fixed sample would drift from the real limits, and the guess should agree with what is imported. Blank lines still count as rows, so the trailing "2.5" lines fall just past row 1023. Columns beyond the grid's width probably need the same treatment, which still needs a look. The test builds exactly this file: "A", "x", "1,5", "1,234", then 1020 line ends, then two "2.5" lines. It expects Values[3][0] to equal 1.234.